The cancellation-context code does not follow the project's naming convention. Its internal state fields are snake_case (can_end, next_id, running_id, timer_key and the like), its file-local helpers are PascalCase as if they were public API, and the Registration class has a private PascalCase method. Internal code elsewhere in the library already uses lowerCamelCase for functions and camelCase for fields, spelling "id" as "ID". Bring this file's internal names into line so readers can tell internal helpers from the public API at a glance. Public names and behaviour must not change.

The ContextState struct mixes two styles. Some fields are camelCase-free single words such as `done`, `err`, `callbacks`, `children`, `parent` and `timed`. Others are snake_case: `can_end`, `next_id`, `running_id`, `running_thread`, `id_in_parent`, `timer_key` and the condition variable `callback_returned`. The anonymous-namespace helpers `Cancel`, `Detach`, `NewChild` and `CancelOf` are capitalised like the exported `WithCancel`, `WithTimeout` and `Context::OnDone`, so nothing in their names says they are file-local. The rest of the library's internal layer already writes helpers like `evaluatorOf` and `deriveEvaluationFailureDisposition` in lowerCamelCase. The same cleanup is happening in neighbouring files: `spinFor`, `canSpin`, `runFilter`, `deadlineOutcome`.

I'll rename the fields to `canEnd`, `nextID`, `runningID`, `runningThread`, `idInParent`, `timerKey` and `callbackReturned`. I'll rename the helpers to `cancel`, `detach`, `newChild` and `cancelOf`. The private `Context::Registration::Reset` becomes `reset`. The public surface stays exactly as it is: `WithCancel`, `WithTimeout`, `OnDone`, `Err`, `Done`, and the `Registration` type itself with its move operations and destructor. The Timer class keeps its `mu_`/`armed_` members and its `Get`/`Remove` methods in this pass. I'm not widening the sweep to them.

The other half of the rename is the header. `Registration` declares `Reset()` privately with `friend class Context`, so the declaration there must become `reset()` too. As far as I can tell the only callers are the move assignment and the destructor in this file. I still need to grep the tests to confirm none reaches in through a friend. The helpers sit in an anonymous namespace inside `internal`, so no other translation unit can name them. `WithCancel` and `WithTimeout` call them as `internal::newChild`, `internal::cancelOf` and `internal::cancel`, and those call sites change with them. ContextState's fields are probably only touched here, but the struct lives in `internal`, so I'll search the tree for any test or benchmark that reads `can_end` or `running_id` directly.

Lower-casing `Cancel` to `cancel` invites shadowing. The scheduler file already destructures `auto [filterCtx, cancel] = WithTimeout(...)`. That is in another translation unit and can't see this file's anonymous-namespace `cancel`, so it's harmless. Inside this file, the lambda in `cancelOf` captures only `w` and calls the free `cancel`, and `WithTimeout` names it fully qualified, so nothing resolves to the wrong entity. The recursive call on children inside `cancel` still refers to itself. The forward declaration ahead of the Timer class must be renamed too, or `Timer`'s loop would call a function that no longer exists.

Comments that name fields literally need the new spellings. The Timer's long explanation mentions `timed` and `timer_key` in backticks. Prose that uses "Cancel" for the operation, such as "since Cancel takes the timer's lock itself" and "Already taken by Cancel", reads fine as a description and can stay. The `TIDELOCK_GUARDED_BY(mu)` annotations move with each renamed field. Thread-safety analysis should still see every write under `mu`, including the `childLock` taken in `newChild` and the block in `WithTimeout` that sets `timed` and `timerKey`.

No behaviour changes, so I don't need a new test. The existing suite has to pass unchanged, preferably built with the thread-safety analysis enabled. It should cover cancelling a parent ending its children, a zero or negative timeout ending the context at once, a deadline firing, `OnDone` on an already-ended context, and `Registration`'s reset waiting for a callback running on another thread but not on its own. A clean build of the header and its dependents also shows that no external caller still uses `Reset`.